When a quoted text in a statement is left open and spans many input lines, the command loop reads the whole quoted text again from its start on every new line. A long literal pasted over many lines therefore gets slower and slower to gather. Gathering should stay linear, and the way statements split must not change at all. That includes backslash escapes, doubled quotes and quotes that run across line breaks, on both the MySQL and the HBase roads.

Today `StatementScan::Extend` scans again from `resume_`, which is the start of the last quoted text, comment or run of code. For a quote that stays open over many lines, that start never moves, so each new line rereads all of it. My plan is to remember how much text has been read (`scanned_`) and whether the text ends inside a quote that opens at `resume_` (`in_open_quote_`). When both hold, only the added bytes can close the quote, so I scan the opening quote character followed by the new text and map the span positions back. I considered moving `resume_` into the quote, but then the span would lose its true start, so a synthetic prefix is simpler. The one case where this is wrong is when the old text ends in a backslash, because the scanner may take the next byte along as an escape. There I fall back to rereading from the quote's start.

The split cases should pin the tricky joins. For MySQL I want a doubled quote at the start of a line, an escaped quote, an escaped backslash before the closing quote, and a backslash that ends a line just before a quote that opens on the next line and stays open. For HBase I want a double-quoted value with `\"` and `\\` over a line break, and next to it a single-quoted `'x\'` that still closes, so that `; y` splits off. These pieces must come out exactly as the scan of the whole text gives them.